The Win32 compatibility layer under platform/win cannot be linked from a shared build. The owner-drawn list box helpers (ListBox_AddItemData, ListBox_GetItemData, ListBox_SetItemHeight and the rest), the sub-classing calls SetWindowProc and CallWindowProc, and the DRAWITEMSTRUCT type do not appear in the library's exported interface. Code outside the library, such as the application or the tests, gets unresolved symbols when it calls them. These functions and the struct should be visible across the library boundary, the same way the rest of the layer's public API is, so the layer can be built and used as a shared library.

Right now this header declares the owner-draw list box API and the sub-classing entry points as plain free functions inside namespace win. DRAWITEMSTRUCT is a plain struct with default member initializers. Nothing marks any of them for export. When the layer is built as a shared library, and especially on toolchains that hide symbols by default, callers in another module cannot resolve ListBox_GetItemRect, SetWindowProc and the rest. The same is happening across the layer. The dialog header, the window-class header and the internal WindowHandle header are all being annotated with the project's QV_EXPORT macro from platform/export.h, so this header should follow the same convention.

The fix is to include platform/export.h and put QV_EXPORT in front of each function declaration. The struct gets it between the struct keyword and its name, matching WNDCLASS and WindowHandle elsewhere. I could instead rely on a linker version script or on exporting everything by default. I'd rather not: the other headers already annotate per symbol, and one mechanism keeps the exported surface explicit. The inline constexpr constants and the constexpr GET_X_LPARAM/GET_Y_LPARAM helpers need no annotation, because they are inline and live entirely in the header. Exporting DRAWITEMSTRUCT itself is probably harmless, since it has no out-of-line members. Still, it keeps the type's visibility consistent with how it is passed through WM_DRAWITEM across the boundary.

Any remaining headers of the layer that declare non-inline functions probably need the same treatment, and they are worth a sweep. The macro must expand to the import form for consumers and the export form while building the library, which is a matter for export.h and the build files. A useful test links a separate executable against the shared layer. It should sub-class a list box with SetWindowProc, forward through CallWindowProc, add items, and read back their data and rect. That confirms these symbols resolve from outside the library.